Deleting a selection of records spread over a long tile or lamp list, or undoing that deletion, makes the render index throw away its buckets and rebuild them on the next frame. Records taken out or put back far from the end are treated as a change of the whole list. On stations with tens of thousands of tiles, each such delete or undo costs a full rebuild. Shifts, pastes and single edits already avoid this. The index should follow these bulk removals and reinsertions as well, frame for frame equal to a freshly built index, without rebuilding.

Today the list's change log follows shifts by their offset and records edited positions one by one, up to a limit. Taking records out or putting them back far from the end counts as a change of the whole list, in the same class as clear and assignment, and ends what the log can tell. The index follows the log, so after such a change it cannot catch up and rebuilds its buckets. A deleted selection always renumbers every later record, so even a small selection near the start of a long list moves almost everything. If it went into the log position by position it would blow past any sensible limit.

The whole edit has structure: the records that stay keep their order. So I have the list note a renumbering. For a removal it carries the positions in the numbering before the change. For an insertion it carries them in the numbering after. It also carries the count of records after the change and how many touches were logged one by one right behind it, with none when the tail was too long. Readers that want positions alone still cannot be told across a renumbering with no touches, and that is what the last-untold revision check is for. The index reads through a separate call that returns the touched positions together with where each renumbering falls among them. Touches before a renumbering are in the numbering before it, so order matters.

In the index, a built entry keeps the list position it had when built. I add two maps: built position to position now, and position now to built position or -1. Both stay empty while nothing has moved, so the plain path costs nothing extra. A touch looks up the built record at the current position and hides it through the edited bits, which stay keyed by built positions. It forgets any edit noted at that position and queues the position to be read once every change is followed. A renumbering remaps the two maps and the edited positions in one pass. A short tail, up to FollowedTail logged touches, can be followed position by position. A longer one costs a pass, and more than RenumberLimit renumberings between two frames makes a rebuild cheaper. The rebuild clears both maps.

Edge cases I have to watch. A removal followed by appends in the same frame. Undo of a removal whose positions no longer fit because the list shrank since; the test skips that undo. Removed positions inside crowded buckets, which must mark thinning stale. Removed records that were themselves edits.

The test needs lists long enough that the tail exceeds what is logged one by one: 70000 tiles and 6000 lamps, with a gap between taken-out positions. It runs random rounds of selection removals, their undo last-first, pastes of many appended records, scattered removeAt and replace, and lamp appends, several per frame. Each frame is compared against a freshly built index over a random rectangle that may hang off the surface. Only one tile selection removal or undo per frame is allowed, since the log keeps the positions of a long tail only once. At the end the rebuild count must not have moved since the first build. That is the claim that matters.

The index header comment should then list a deleted selection and its undo among the edits that do not cost a rebuild. The list's comment should explain the renumbering.